The script prelude for report scripts does not report failure. When the query for the global script in qz_SysOption (nType 1) fails, the prelude is built without it. Reports then run with the global script silently missing, so functions such as a shared Tax() are undefined and nobody learns why. A failed read should come back as an error that carries the database's reason. An empty or missing global script should still give a prelude made of UserName(), SDate() and SName() alone. The quoting of user and wage-set names must stay as it is.

GetScriptPrelude builds three VBScript functions, UserName(), SDate() and SName(). The two text values go through a file-local vbsLiteral helper that wraps the text in quotes and doubles any quotes inside it. It then appends whatever GetScalarText returns for the global script. Since GetScalarText handed back a plain QString, a failed query looked exactly like an empty sContent, and the prelude went out without the global script. The scalar query helpers now return a ScalarAnswer, so a failure can be told apart from an empty value.

I am changing the return type to vantrel::Result<QString>. When global.failed(), I return a failure carrying global.error(). Otherwise I append global.valueOr({}), so an empty or absent global script still adds nothing. I am not falling back to the bare prelude on error: that would repeat the old silent behaviour, and callers could not tell a missing global script from a broken database.

The quoting helper moves to the shared VbsStringLiteral in core/script/vbsstringliteral.h so other script builders can use the same rule; its output must match the old helper. The header comment and declaration need updating. Every caller of GetScriptPrelude probably has to check the Result and show or log the error, and those callers still need a look. The existing test should check that the Result succeeds and then compare its value, including the doubled quotes in "O\"Neil" and the Chinese wage-set name, and still check that the appended global script ends the text. A test that forces the global-script query to fail would pin down the failure path.